On the desktop player, the rate label reads "0 kbit/s" whenever the current source has no bit rate to report. That happens for RTSP and ONVIF sources and during a device stream's first second. The figure is wrong and looks like a stalled stream. The label should stay blank until a real rate is known.

Right now PlayerView::Refresh formats the rate label from source->GetBitRate(), or from 0 when there is no source. It clears the text only when the view doesn't describe a stream or when there is no source. A source that exists but returns 0 still gets "0 kbit/s" printed. I'll read the rate once into a local and clear the label when the value is not positive. That single check covers a missing source, a zero and any negative sentinel. A separate check for a missing source is no longer needed, because that path already yields 0. The existing !describes condition stays as it is. The size label logic is untouched.

The test fake needs a controllable GetBitRate, backed by a bitRate field in the log that defaults to 0. The desktop controls test should then check two things. With no rate reported, the rate label is empty. After the rate is set to 512 and the view refreshed, the label reads "512 kbit/s".